The font module mixes naming styles. Free functions, helpers and many methods use snake_case (standard_font_index, cp1252_to_unicode, width1000, program, to_unicode_cmap), while the classes and other methods (TRpPDFFont, EncodeText, FaceFor, TextWidth) use PascalCase. Callers, including the PDF writer and the font tests, see both styles in one interface. I want the font code's functions and metric accessors to follow the project's PascalCase convention, with no change in behaviour or output, so the API reads consistently. Callers should then use names such as StandardFontIndex, StandardFontName and Cp1252ToUnicode.

Right now the font source uses two naming schemes. The anonymous-namespace helpers is_truetype_program, style_number and without_blanks are snake_case. So are the public free functions standard_font_index, standard_font_name, cp1252_to_unicode, truetype_key and write_standard_fonts, and the TRpFontFace methods to1000, width1000, text_width1000 and program. The metric accessors (cell_height1000, ascent1000, italic_angle, fixed_pitch, bbox1000 and the rest), TRpTTFontData::pdf_name_of and to_unicode_cmap follow the same pattern. In the same file, TRpGDIInfoProvider::Face, FaceFor, TextWidth, CellHeight and TRpTTFontData::EncodeText and Write already use PascalCase. The work is a rename only, with no change to logic.

I'm treating this as one coordinated rename across the codebase, not a local cleanup. It also touches names defined elsewhere and used here: the object writer's begin_object and end_object become BeginObject and EndObject, flate_compress becomes FlateCompress, append_int becomes AppendInt, and try_read_file becomes TryReadFile. The PDF file class is renaming its private helpers the same way (DropStream, ClosePage, Build and so on), so this file has to move in step or it won't link. I'm not adding forwarding aliases under the old names. The callers are inside the project, and keeping two names for each function would undo the point of the change.

I'm deliberately leaving some names alone. glyph, weight, family and file on TRpFontFace keep their lowercase form. So do pdf_name, the writer's stream and take, and trim. Whether those follow later still needs a separate look. Including them now would widen the change into headers I haven't checked. Only the names I'm actually changing get touched.

Behaviour has to stay exactly the same. To1000 still rounds units times 1000 over units_per_em_. Width1000 still returns 0 for a glyph index past the table and caches the advance. TextWidth1000 still maps each byte through Cp1252ToUnicode before looking up the glyph. Program still reads at most 64 MiB, and only for face index 0 of a plain TrueType file. The resource name is still "F" plus the PDF name plus the style digit. The standard-font objects still iterate k from 1 to 14, and StandardFontName still falls back to the first entry when k is out of range. None of these comparisons or bounds should change.

Beyond this file, the header declarations have to match, covering the free functions, the TRpFontFace methods and accessors, and TRpTTFontData's accessors, which become Resource and similar. The tests use standard_font_index, cp1252_to_unicode, program() and resource(), so they need updating too. Any other caller of the renamed accessors, probably the canvas code that draws text and registers font resources, needs the same treatment. The compiler will flag every one I miss, so a clean full build is the main check that nothing was left behind.

For tests, the existing ones should pass unchanged apart from the names. Standard font index and name per kind and style, the CP1252 high-byte mapping including the undefined 0x81 staying as itself, and a non-empty Program for Liberation Serif bold together pin down that the rename did not alter behaviour. The resource and base-font expectations, "FArialNarrowTest0" and "ArialNarrowTest", confirm that PdfNameOf and WithoutBlanks still strip blanks and that the constructor still appends the style number to the resource.